The Qt UI headers and sources have drifted from the project's formatting conventions. Access specifiers sit flush left, some constructor declarations run past the line limit, and includes and using-declarations are unsorted. Bring this code in line with the shared style so that later diffs stay clean and reviewable.

In the PsfTab header, the access labels `public:`, `public slots:` and `private:` start at column zero. The constructor declaration, which takes Session, Dialogs, Progress and an optional parent, is one long line. The sibling classes (MtfTab, ZernikeTab, SyntheticTab, WavefrontTab, FileCommands) have the same problems. The matching source files also have unsorted includes and `using platform::...` lists, one-line if/else bodies, and long OptionGroup calls. This looks like the output a formatter would give if the project's settings (indented access modifiers, a column limit near 100, sorted includes) were applied evenly. I am not editing each file's style by hand.

For this header, I indent each access label by two spaces and wrap the constructor after `progress,` so that `QWidget* parent = nullptr` lines up under the first parameter. The change must be whitespace only. Tokens, default arguments and member order stay exactly the same, so nothing about behaviour, moc or the ABI should shift. A clean build with unchanged tests is all the checking needed.